Several source files carry lines that run well past the project's column limit. There are long single-line `if` statements with their bodies on the same line, long `if/else if` chains written one per line, `case` labels that hold several statements, and long arithmetic expressions. The corpus test helper that loads HPACK stories is one of these files. The wanted outcome is for these files to match the configured formatter's output, so that diffs stay readable, a formatting check can pass, and later edits don't mix style churn with real changes. Behaviour must not change at all.

In the corpus helper, `load_story` reads each case's optional `header_table_size` in a one-line `if` that overruns the width. `header_block_of` maps the `:method`, `:scheme`, `:authority`, `:path` and `:status` pseudo-headers into `b.pseudo` and sends anything else to `b.fields.append`. It does this through a chain of single-line `if/else if` branches. `encoded_story_dirs` skips the `raw-data` directory, also in one long line. None of this is wrong in logic. The lines just don't match what the formatter produces, so every run of the formatter would rewrite them, probably alongside unrelated edits.

I'll apply the formatter's rule throughout: a statement body that doesn't fit goes on its own indented line, with no braces added. Adding braces would be a second style decision that the formatter doesn't make for me. The same rule reshapes the other files. Multi-statement `case` labels in `split` are expanded, one-line `case ...: return` arms in `pseudo_name` each get their own line, and long expressions such as the percentage edge, the proportional-shrink arithmetic and the `char_width` range tests wrap at operators. I'm reflowing text only, not reordering conditions, so the `else` binding in `header_block_of` and the range bounds in `char_width` stay exactly as they are.

Because this is purely whitespace, the existing corpus and layout tests are the right check: they should pass unchanged. A formatter check run in dry-run mode, which should now report nothing for these files, pins the result down and would catch any drift back.